Query commands that only display the host's special folders currently create them as a side effect, and they should leave the file system untouched. Several Windows folder identifiers that setup scripts use are not answered at all: the start menu (11), the common start menu (22), common startup (24) and the common desktop (25). A known identifier whose folder cannot be created comes back empty. Scripts then build odd relative paths instead of failing clearly on the write. Finally, the "<low>" and "<up>" case markers should change only the script's own text, not folders that the host substitutes in.

Today `SpecialFolder` maps an identifier through `SpecialFolderPath`, calls `fs::create_directories` for every known identifier, and returns empty if the result is not a directory. The `TXHostSystem` constructor does the same through `EnsuredFolder` for Windows, System and Temp. So simply constructing the host creates nine folders. A query command that only prints `<pf>` or `<desktop>` should not do that. The constructor also patches over empty answers: `pf_` falls back to the raw `l.ProgramFiles`, and `appData_`, `myMusic_` and `myPictures_` fall back to `myDoc_` or to subfolders under it. Those fallbacks exist only because `SpecialFolder` can answer empty for a folder it knows.

I want one switch for whether folders get created, given once to the host and kept in a member so the member `SpecialFolder(int)` forwards it. `EnsuredFolder` and the free `SpecialFolder` take it too, with Create as the default so existing callers keep their behaviour. The free `SpecialFolder` becomes a thin wrapper over `EnsuredFolder`. A known identifier then always answers its path with a trailing delimiter, even when creation failed, and a write into it fails with its own error. Only an unknown identifier answers empty. With that, the `pf_` fallback is probably dead, since Program Files is in the known list, so I drop it.

The music, pictures and app-data fallbacks are a judgement call. In Create mode I keep them, but they trigger on "is not a directory after trying to create it" rather than on an empty string. A small lambda checks `IsFolder` and takes the fallback otherwise. In Leave mode nothing has been created, so that check would wrongly fire on every fresh home. There I take the folder as is, and the header says so. Edge cases: `home_` still falls back to `myDoc_` when `l.Home` is empty, and in Leave mode that documents folder may not exist, which is fine for display. Windows, System and Temp also honour the switch.

For the new identifiers, a Linux desktop has no folder above its programs menu, so start menu maps to the same `DataHome/applications` as Programs. Common start menu maps to `CommonApplications`, like common programs. Common startup maps to `CommonAutostart`. I need to confirm that `TXHostLocations` actually carries that field and that it resolves under the sandbox root to `etc/xdg/autostart`. Desktops show no shared desktop folder, so common desktop goes to the installing user's `l.Desktop`, and I'll say that in a comment. All four go into `kKnownSpecialFolders` in ascending order, which the header promises, and their constants go in the enum.

The macro provider signature also changes. Instead of returning a new string through `ReplaceMacros`, `ExpandMacros` edits a `TXMacroText` in place via `Replace`. The case conversion can then tell substituted text apart from script text. `TXHostApp` and the test's `RunContext` have to follow the same shape, and `core/strings.h` is probably no longer needed in that test.

Tests should pin down three things. First, the creation table covers each new identifier, with the common desktop answering the user's Desktop. Second, a host built with Leave answers `home/Pictures/` and `etc/xdg/autostart/` while the sandbox root stays empty. Third, `<low>`/`<up>` leave `ProgramFiles()` spelled as it was while converting the literal "App\\" and "x" that follow. Everything else should keep passing with the default mode.